Timers are wired up by assigning a public callback member, and field-to-text conversion quietly relies on some implied regional formatting. Callers should instead state their timer handlers through the timer's own interface. Every text conversion of a database field should say which regional formats apply, including the server-identity read, so that no conversion depends on formats it never names.

Today the LoopLink constructor hooks its timeout by assigning to the timer's public OnTimer member. Timer now takes its callbacks as a Handlers struct passed to SetHandlers, so I switch to that form with on_timer bound to OnTimeout(). The header notes that a firing already in progress keeps the handlers it started with, so replacing them is not a hazard. The other owners of a timer (the link pool, the status listener, the parallel request watchdog, the database probe) move to the same form alongside this.

In ReadServerIdentity the field reads call AsString() with no argument. AsString now takes the regional settings, so I build a default RegionalSettings once at the top of the function and pass it to every read: the fallback path that opens kServerIdQuery after error 1193, the main server_id read, and both node_name reads. The values are an integer and plain text, so no regional formatting applies to them, and a default-constructed object is enough. I add a comment saying so, which is clearer than threading settings through from the caller. A test should check that the identity string stays the same: server_id alone when node_name is null or empty, "/node" appended otherwise, and an empty string when there are no rows.